This test file, which presses every booking kind at every stage of a station's check, does not match the project's formatting rules. Several lines run past the column limit: the opening comment, some entries of the booking-kind table, the waiver and list tables in rinuncia_una, and the fault list in piano(). Other entries are wrapped or aligned by hand in a way the formatter would not keep. I want the file laid out exactly as the formatter produces it, so formatting checks pass and later edits do not drag in unrelated whitespace. Behaviour must not change.

The file is a console test. It walks each booking kind through each reachable stage of a station's check and checks that the error list and the saved classification row agree. The logic is fine. What is wrong is the layout. The header comment has lines that end a word or two past the column limit. The kTipi table puts the time and report entries on single lines that are too long. The two locator-frame entries are broken at arbitrary points, so the formatter would redo them. In rinuncia_una, kRinunce is hand-packed two pairs to a line with manual padding, and kListe is one long wrapped initializer. The initializer list in piano() also overflows.

The fix is to reflow each of these spots the way the formatter wants, and nothing else. For the header comment, I move the overflowing trailing words ("after", "from") down to the next line. The sentences and the "NO error" and "SALTA" quotes stay exactly as they are. For the long kTipi rows, I break before the last member, control_time or cek_rst, and indent it to line up under the first member, one column past the opening brace. The two locator-frame entries end with an empty braced member. The formatter then puts one member per line, so I write them that way rather than fight it. The province and unique entries already fit and stay as they are.

I could also restructure these tables, for example by folding kRinunce and kListe into one array of triples so the pairing is explicit. That would be tidier. But it is a real code change inside a test whose job is to pin down behaviour, and it goes beyond what was asked. So I keep the two parallel arrays and only change their layout. kRinunce becomes one pair per line. kListe becomes three rows of two, aligned in columns.

The main risk in a pure reformat is changing order or content by accident. rinuncia_una indexes kRinunce[i] and kListe[i] together. Both arrays must keep the same six entries in the same order: Dubbi with Lista_dubbi, Orario with Lista_err_orario, Unici with Call_unici, NotInLog with Lista_simili, Rapporto with Lista_err_orario again, and Provincia with Lista_err_prov. The repeated Lista_err_orario is deliberate, because Rapporto shares the time list and its convalida_qso_time button. It must not be "deduplicated" while I realign. Likewise, kTipi must keep its entries in order, with every member in place. That includes the empty control member on the locator-frame rows. The fault list passed to ready_plan must keep all seven faults, and the numeric arguments 11, 12, 15 and 0.7 must not change.

Nothing else needs to change. The include list, the Tipo struct and the rest of the class are untouched. Any other file the formatter touches is a separate matter and probably gets the same treatment.

For verification, the existing test is the check: it should build and behave exactly as before, since the tokens are the same. Running the formatter over the file afterwards should leave it unchanged. A quick token-level comparison that ignores whitespace confirms that only layout moved.